Signals that the serial worker emits near a disconnect and reconnect are sometimes attributed to the wrong connection. A timeout or answer from the ended link can count toward link loss on the new one, or a fresh one can be thrown away. A short, garbled answer also throws off the line-rate bookkeeping, so later timeouts are checked against the wrong rate. A garbled answer never carries the rate of its own frame, so during a rate change it counts as a failure. Every worker answer and timeout should be judged by the connection it came from and by its own frame's line rate.

Today MainWindow decides lateness from counters. On connect, after `workerThread.wait()`, it copies `pendingTimeouts()` into `staleTimeouts` and `responsesEmitted()` into `lastStaleAnswer`. `lateAnswer()` counts every response from `serialWork` against that mark. `lateTimeout()` pops one rate from the worker's `timeoutRates` list and uses up one slot of the stale budget. The rate then reaches `serviceTimeoutUncounted` through the `timeoutFrameRate` member, which that function reads and clears. All of this depends on exactly one pop per emitted timeout, in order.

That assumption breaks. When `handleResponse` sees a message shorter than 8 characters, it calls `processTimeout` directly. `sender()` is still the worker, so `lateTimeout` pops a rate that belongs to some real timeout and may eat a stale slot. From then on, every later timeout is paired with the wrong rate and the stale count is off. The worker also caps `timeoutRates` at 1024 and drops the oldest entry, which breaks the pairing again. The garbled-checksum path calls `countFailedTransaction` with no rate at all. A snapshot taken at connect time can only guess at what is still queued. I would rather have each emission record its own connection and rate.

So the worker keeps a ledger. `setStop(false)` begins a connection, and `stop()` or `setStop(true)` ends it. `emitTimeout` notes the connection id and `portBaudRate` before it emits. The response path has to note an answer the same way; that is in the worker code I still need to finish. The ledger is written on the worker thread and read on the GUI thread, so it must do its own locking. I then point `response` and `timeout` at new slots that take one entry each and drop any entry whose connection has ended. I keep `handleResponse` and `processTimeout` as plain paths with rate 0, because something else may still call them; I need to check.

The frame rate then travels as an argument. It goes through `dispatchAnswer`, `countTimeout`, `countFailedTransaction` and `serviceTimeoutUncounted`, and `timeoutFrameRate` goes away. The short-answer case now calls `countTimeout` with the answer's own rate and takes no extra entry. A garbled answer carries its frame's rate into the forgiveness check. I also delete `staleTimeouts`, `answersReceived`, `lastStaleAnswer`, `takeTimeoutRate`, `pendingTimeouts` and `responsesEmitted`, and rewrite the header comments. `workerLive` now only guards against a second connect.

Tests should cover four cases. Timeouts and answers the old worker emits after `stop()` but delivers after the next connect are ignored, while the new connection's own signals still count. A short garbled answer leaves the rate seen by the next timeout unchanged. A garbled answer sent at a rate just left during a rate change does not count as a failure. A long run of timeouts keeps each one paired with its own rate.